Every read or write a request sends rebuilds its SNMP target from scratch: host, port, version, community, the SNMPv3 security settings, context, timeout and retries. This happens even when none of them changed since the last send. On the adapter side, each SNMPv3 send also checks again whether its user is registered with the right credentials. For a request that polls the same agent many times, this is repeated work on every send. Sends with unchanged settings should reuse what was already prepared. Any change to an agent setting or credential must still take effect on the next send.

Today `Impl::target(r, write)` returns a fresh `netsnmp::Target` by value. It fills it from the request's `Host`, `Port`, `Version`, the read or write community, the security level, name, protocols and passwords, `ContextName`, `ContextEngineId`, `Timeout` and `Retries`. Nothing is kept between calls. The request fields are read directly as members, so there is probably no setter where I could mark a target stale. Comparing the inputs is therefore the simplest reliable check. I'll rename the building code to `makeTarget` and put a caching `target` in front of it. The cache stores the inputs it was built from, plus the built target, in `Link`. There are two slots, indexed by `write`, because read and write use different communities. On each call I compare every input, and I rebuild only on a mismatch or on first use. I must compare against the community that belongs to the chosen slot, not a shared one.

`target` will now return a const reference into `m_link`. That is fine as long as callers use it right away. I still need to check that no caller keeps it across a later call that could rebuild the same slot. I also need to check that `m_link` always exists when `target` runs. Every field that `makeTarget` reads must be in the comparison; missing one would silently send with stale settings.

The adapter gets a matching shortcut. Each handle remembers the value of `registeredVersion` and the engine ID under which its user was last confirmed. That counter must change whenever `registered` changes, including in `closeAll`. Tests should check the following: two sends with unchanged settings reuse the cached target; changing any single field, such as the write community, a password or `Retries`, rebuilds only the slot it affects; read and write targets stay independent; and after another handle re-registers the same user with other passwords, the first handle registers its own keys again before sending.